The same point-in-rectangle test is written out again in nearly every UI module: the travel map, title screen, shop, talk, journal, party pick, scroll bar, text entry and the main click handler. Each copy has its own name (holds, inside, in_rect). It should exist once, shared, so that every hit test agrees on which edges count as inside and a later fix applies everywhere.

In this file, holds checks x >= r.left && x < r.right && y >= r.top && y < r.bottom. So the left and top edges are inside and the right and bottom edges are outside. handle_travel_map_click uses it to find the clicked zone icon, and draw_travel_map uses it to find the zone under the mouse. Other modules keep their own copies under the names inside, in_rect and holds. The scroll bar's copy writes the comparisons the other way round but tests the same thing. I want one inline helper, rect_holds, in the shared header next to make_rect and saturate_i16, with a comment saying the right and bottom edges are outside.

Each call site then switches to rect_holds, and the local definitions go. Because the bounds match exactly, no click behavior should change. One risk is that a local function named holds left in some anonymous namespace would make rect_holds calls clash or resolve to the wrong function. Since rect_holds has a distinct name, that cannot happen. Every file that calls it probably needs to include that header, which I still need to check. A test should check points on each of the four edges, including that r.right and r.bottom fall outside.